The preloaded crash helper, which crashes the main thread while another thread holds the allocator's lock, fires as soon as any SIGSEGV handling is in place. That means it always hits the host's code. We also need to test the case where the crash comes while a plug-in's crash handling has been installed over the program's, so the helper should be able to wait for that particular library's handler before it fires.

Right now the watcher thread started from the constructor polls crash_handling_in_place. That check only asks whether SIGSEGV's current handler is something other than SIG_DFL. So the first handler installed triggers the crash, and that is the host's. For the new test case the plug-in has to replace the host's handler first, and the crash has to come while the host sits in the export, blocked opening its model file on a FIFO. I'll read an environment variable, CRASH_HANDLER_LIBRARY, in the constructor. When it is set, the helper also requires that the handler's address resolves through dladdr to a shared object whose file name contains that text. A substring match keeps the test independent of full paths; the test passes "libmeshwright". When the variable is unset the old behaviour stays exactly as it is, so the existing host case keeps working.

Some edge cases. dladdr can fail or return a null dli_fname, and both count as "not yet". I check sa_sigaction even if the handler was installed without SA_SIGINFO, which is fine because the two share storage and only the address matters. Reading getenv once at constructor time avoids calling it from the watcher later. The test should pin the plug-in's exporter line, then the plug-in's report, then the host's report following it. The run's timeout is made a parameter of run_host, and the report limit is shortened through the test seam so the run finishes quickly.